A quick double click on a button that moves the program on, such as the verdict dialog's "Try a Different Problem", "Click to Proceed", "Start Test" or "Do Problem", acts twice. The first click brings up something new under the pointer, and the second press then lands on it. That can answer a problem the student never saw, or turn a page they never read. The second half of such a double click should be ignored. Ordinary double clicks elsewhere, slower presses, presses further away, and later deliberate clicks must all keep working.

Today nothing stands between the window system and the widget under the pointer. When the second press comes within the double-click interval and near the first, Qt delivers it as a press and also makes a MouseButtonDblClick of it, both going to whatever is under the pointer at that moment. If the first click's handler hid its button and showed another in the same place, the new widget takes the press as its own. A QPushButton then emits clicked on the release, and an answer box takes focus or input. The student only meant to click once.

I don't want a timer that disables the new widget for a while after each click. It would run on wall-clock time, and a press that is handled late, after a slow redraw, would be judged by when it was handled rather than when it was made. It would also have to be repeated on every form. Instead, the desktop rules get one application-wide filter, installed from InstallDesktopRules next to the style and the label filter. It judges presses by the event's own timestamp and global position, with the same interval and distance from QStyleHints that define a double click. The interval check is strict and the distance check is inclusive. The filter is armed only when a handler says its click moved the program on, through platform::MarkClickMovedOn, declared in the desktop header. Marking takes effect only if that click's press has already been released. Any double click that was not marked passes through unchanged.

There are several edge cases. One event is seen once at its window and again at each widget it passes through, so every sighting with the same timestamp must be judged the same way. The release that belongs to a swallowed press must be swallowed too, or the new button would get a stray release. If another press arrives before that release, swallowing stops. A swallowed press also clears the remembered click, so nothing marked before the next press can arm the guard on the earlier click.

The real call sites still need work. Each handler that moves the cycle on has to call the marker. A separate module-level test drives the actual forms with fixed random seeds, so that an answer box really does come up where "Try a Different Problem" was.

In this test file, I want a self-contained widget test. A window has a "First" button whose click hides it and shows "Next" in the same spot, and the handler calls MarkClickMovedOn only when the case asks for it. Clicks go in through kwtest::WindowSystemMouse with timestamps from kwtest::FreshMouseTime, so Qt's own double-click synthesis takes part. The test needs QGuiApplication and QStyleHints for the interval and distance, and the desktop header for the marker. It probably depends on the test setup having installed the desktop rules, which is worth checking.

The cases are: a second press at a third of the interval, on the same spot or exactly the double-click distance away, is swallowed; a press after interval plus 50 ms, or 20 pixels beyond the distance, reaches "Next"; and an unmarked double click reaches it whole. When the press is swallowed, an application-level counter must show that a DblClick was actually made, so the case is not passing trivially. Counters on "Next" must show no press, release or double click reached it. A deliberate click two intervals later must always act.